Writing a whole file by replacing it is not reliable enough yet. When two threads in one process write the same file at the same moment, each call should succeed. A reader should always see one complete version, never a mix of the two, and no temporary files should be left behind. Replacing an existing file should also keep its permission bits: an executable stays executable, a private file stays private, a read-only file stays read-only. A newly created file should be 0644 whatever the caller's umask is. Several parts of the launcher rewrite shared files this way, so both properties matter.

As I understand it, writeWholeFile already replaces the target by writing a temporary file beside it and renaming it into place. The existing WriteReplacesAtomicallyAndLeavesNoTemporaries test relies on that. What it probably does not handle is two writers of the same target. If the temporary name is derived only from the target path, both writers open the same temporary. One may truncate or rename it while the other is still writing, and that gives a failed call, a mixed file, or a leftover temporary. The mode is probably the second weak spot. The new file gets whatever the temporary was created with, which can be 0600 or whatever the umask allows, so a replaced 0755 file could lose its executable bit.

I want each call to get a temporary of its own, with a unique name in the same folder, so the final rename is still atomic. Before the rename, the temporary's mode should be set explicitly: to the current target's mode if one exists, otherwise to 0644. I considered a lock around the write, but that would not change what readers see, because the rename already gives them one whole version. A lock would also add a second file to clean up. Setting the mode explicitly, rather than trusting the umask, is what makes 0644 hold no matter how the process was started.

There are some edge cases. A 0444 target must still be replaceable. That should work because the folder entry is what changes, not the old file's contents, but I need to check that the mode is applied after the contents are written. A new file must not pick up the umask. The temporary must be removed on every failure path.

For the tests, two threads write a 256 KiB and a 200 KiB file, 200 times each, so a single write takes several system calls. A third thread reads the file and counts any non-empty text that matches neither version. At the end I expect no failures and no mixes, a final file equal to one of the two contents, and the folder holding only the target. A table test covers new, 0755, 0600 and 0444 files. It sets umask to 0 for the duration and restores it afterwards, and it checks both the resulting mode and that the new contents arrived.